The CLI's captions command writes its error messages as fixed German strings, so a user running the tool in another language sees German. These messages, like the ones in the render command and the app dialogs, should go through Qt's translation system so they can be localized.

In runCaptions, two failures reach ctx.fail as German QStringLiterals. One is a take with no audioFileName. The other is an alignTakeAudio failure, where the aligned.error() text goes into the %1 slot. These literals are invisible to lupdate, so no translation file can pick them up. The CLI code is free functions, not a QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed "tandrelctl" context. The render command uses the same context, so all command-line strings share one catalogue.

I keep the %1 placeholder inside the translatable source text rather than concatenating. That way translators control where the error detail goes, as rowTip in the take list now does. The German source text stays the same, so behaviour with no translation loaded is unchanged. I add the QCoreApplication include. A test can check that both failure paths still print exactly the German text when no translator is installed, with the alignment error appended after the colon.